In the wire variant tests, the hand-aligned tables of test rows get reflowed whenever the formatter runs over the file. The rows cover variants with their expected JSON, plain JSON text with its expected variant type, and JSON that must be refused. The row-per-line layout and the deliberate column grouping in the type table are lost, which makes the cases hard to scan and produces noisy reformatting churn. These tables should keep their current hand-written layout through formatting, while the rest of the file stays under normal formatting.

Three tests in this file build a const array of rows and loop over it. EveryTypeComesBackAsItWent pairs a name, a Variant and an expected json. PlainJsonReadsAsTheNaturalType lists JSON text with the VariantType it should decode to, packed three per line so it reads like a grid. WhatIsNoVariantIsRefusedSayingWhy lists raw-string JSON inputs that DecodeVariant must reject. Their layout is chosen by hand. A formatter applying column limits and brace rules would probably re-wrap long entries like the nested-arrays row and collapse or re-pack the grid, so the table no longer reads as a table.

I could loosen the project's format settings, but that would affect every file just to protect a few literals. I could also restructure the rows, for example by splitting the grid into one entry per line, but that gives up the readable grouping and still leaves the long lines to be wrapped. Putting clang-format off and on markers tightly around each array initializer keeps the exemption local. The loops and assertions below each table stay under normal formatting. I place the off marker just before the const array and the on marker right after its closing brace, so the struct definitions stay formatted too.

Nothing in behaviour changes: the rows and loops are untouched, so the tests assert exactly what they did. The thing to check is that running the formatter over the file leaves these three tables byte-for-byte as written, and that the surrounding code is still formatted.